The UI paint benchmarks cover the individual displays and the whole editor, but nothing measures what it costs to repaint the editor while the preset browser is open on top of it. The browser dims the editor and draws its own cards. We want that case timed too, at the design size and at the largest size, so slow painting in the browser shows up.

The benchmark file already has a shared scene per state, a paintLoop helper that takes the component, a scale taken from the first range argument divided by 100, and a flag, plus the KAVETA_UI_BENCH registration that supplies the scale arguments (100 and 130) and a second argument. wholeEditor paints the bare editor through paintLoop. The least new code is a sibling benchmark that takes the same editor, opens its preset panel through getPresetPanel().openPanel(), runs the same paintLoop and then calls hidePanel(). Registering it with the same macro gives it the same arguments as the others. I'm not building a separate browser-only component, because what users see is the panel drawn over a dimmed editor.

The scene is shared, so I have to close the browser after the loop. Otherwise wholeEditor or a later run at another scale would measure with the panel still open. I leave the panel on whatever tab it opens to, which is probably the first one, and I say so in the doc comment. The header comment also needs to mention the browser case. The snapshot tests check that the browser renders correctly, so this benchmark only tracks timing.